When a query is running and the user drops data files on the main window or picks them with Load Data, the load starts at once and competes with the query for the database. Files given during a query should instead wait and be loaded in order, one drop or choice at a time, once the query has ended.

Today DataFilesDropped hands the paths straight to ModuleFileProcess::DataFilesFromDrop, and _FileLoadData_Action opens the file dialog and loads right away. Neither checks whether queryRunner_ is running, so a load can run while a query holds the database. I don't want to refuse the files, because the user has already dropped or chosen them. I'll keep them on the window as a queue, waitingLoads_, a QList<QStringList> with one entry per drop or choice so that their order is kept. I'll add a public const WaitingLoads() accessor so a test can inspect the queue.

When runningChanged reports false, LoadWaitingFiles runs on a zero-delay timer, so the query's outcome is shown first. It loads entries one by one and stops when isBusy() becomes true. A drop during a load is still ignored. If the query ends while the dialog is open, the queue has to be drained right away. A test should run a long query, drop one file, choose another, and check that nothing is read. After stopping the query it should check that both tables load in order and that the queue ends empty.